Listing a folder on the fake Box server costs too much when the folder is large. Every page request copies every child item in full, content included, just to return a slice of at most the requested limit. The goal is for a page request to copy only the items on that page. The ordering, the total_count and the loop-mode behaviour must stay exactly as they are.

Today the folder route calls `FakeBoxStore::children`. Under the store's mutex, that function copies every `FakeBoxItem` whose parentID matches into a vector and sorts the copies: folders first, then files, then the rest, each group by name. It returns the whole vector. The route then walks from `offset` while fewer than `limit` entries are taken and reports `children.size()` as total_count. With a big folder, or items carrying large content, each page pays for copying everything. Sorting whole items also moves those large objects around. I want the store to sort pointers to the matching items, still under the lock. It should copy only the slice from offset up to limit and return that slice together with the full match count. Then the route can keep total_count identical, with the `+1000` loop adjustment still added on top.

I am keeping `children` as a thin wrapper that asks for offset 0 and an unlimited size, so existing callers keep the same order and contents. The pointers point into `items_` and are only used while the lock is held, so they stay valid. Edge cases: an offset past the end should give an empty page with the true total, and a limit of 0 should give an empty page. The route already resets offset to 0 in loop mode before it asks for the page. Tests should check these: a page in the middle of a mixed folder comes back in the same order, total_count is unchanged, an offset past the end returns empty entries, and loop mode still reports total + 1000.